The return expression in EstAtrCps is wrapped differently from how the project's formatter lays it out, so formatting checks flag it and any unrelated edit to the file drags in stray whitespace noise. Bring it in line with the configured style, leaving behaviour untouched.

EstAtrCps first rejects a null pointer or an ATR shorter than 15 bytes. It then compares fixed positions: byte 0 against 0x3B, and bytes 5 through 10 and byte 14 against fixed values. The logic is correct. Only the line break is off. The expression is split after the atr[8] comparison, while the formatter's column limit probably lets the atr[9] term fit on the first line too. I'll re-wrap it exactly as the formatter would, rather than hand-tuning the break or turning the checks into a byte table. A table would change structure for no functional gain and could bring in errors.

None of the indices, constants or the && short-circuit order changes, so the guard and the results stay the same. EstAtrOrvane1 and any sibling checks still need a look with the formatter. No new test is needed. The existing ATR-matching tests, if any, should pass unchanged, and a formatter check should come back clean.